The report command carries private copies of logic that other command-line tools in the project also need. These are its argument parsing, its exit codes, its Windows-1250 to UTF-8 conversion for messages, and its search for the first field that fails validation. A converter that must keep a file's contents exactly as they were would otherwise copy these pieces again, and the copies would drift apart. The logic should live in one shared place. The report's options, messages, separator handling and exit codes must stay exactly as they are today.

Today the report's main function walks argv by hand. It accepts a name followed by a separate value, and for --lang and --separator also the name=value form. It treats "--" as the end of options and a bare "-" as a file name, answers --help on standard output, and rejects a second data file. It also rejects -o when the value is missing or empty. Every error goes through a local usage_error that prints the program name, the complaint, the argument and the usage text, and returns 64. The exit codes are a local enum. print_message opens iconv for WINDOWS-1250 to UTF-8 and writes "?" for any byte the code page has no character for. If iconv_open fails, it falls back to the raw bytes. first_failing_check repeats the order in which validation visits fields and returns the composed message for the first value out of range.

None of this belongs to the report alone. Any tool that reads data files, prints catalogue messages to a terminal or explains why a record fails needs the same behaviour. The data file reader already has its own open-and-read-fully code, and a test data generator builds the header, transform and checksum by hand. I want one copy of each piece, so a fix to one copy cannot leave the others behind.

The validation walk moves beside check_total_thickness as first_failing_message, with a declaration next to the other check functions. It stays a copy of the checking order, not a rewrite of validate_partition. The message box path has side effects, and the report only needs the text. Its contract stays the same: it returns false and leaves the message untouched when the layer count, wall type or mode is out of range, so the caller still falls back to catalogue text 10. Message conversion becomes a lossy Windows-1250 to UTF-8 helper plus a line printer, and print_message shrinks to one line. Argument handling goes into a CommandLine object that owns the usage text and program name and hands back the exit codes. The report then keeps only its own decisions. Those are the language through parse_language, the separator check through usable_separator, and the output file. The SOURCE_DATE_EPOCH error also uses the shared usage error, so it still returns 64.

On the data file side, read_data_file uses a shared regular-file open and read_full. Encoding splits into encode_data_file and write_data_file_as_is. write_data_file keeps its validation and clears modified only after a successful write. The generator then writes through the same atomic path instead of fopen.

Several edge cases need checking against the shared helper: the name=value form for --lang and --separator, "--" followed by files that start with a dash, a lone "-", the value being the last argument, and -o given an empty string. All of these must behave as before. For --help, a failed flush should still give exit code 4. The lossy conversion must keep replacing each unmapped byte with a single "?" and must not cut the rest of the line.

Tests should pin down the exit codes 0 to 4 and 64 for representative command lines, including duplicate data files and an unknown option. They should check that the usage text follows each usage error, and that a record with one bad field reports the same wording as before, including the layer number. The written file should also be compared byte for byte with the earlier encoding, so that the encoding split is shown to change nothing.